Several places turn a file path into an absolute, normalised form for display: the console compile host's script name, the settings path listing, the lexer file load errors and the syntax analyser's open errors. Each has its own copy with slightly different fallback rules. They should all show paths the same way.

Today the console compile host calls std::filesystem::absolute with an ignored error code. It falls back to the raw scriptName only when the result is empty, and otherwise keeps lexically_normal(). The other call sites each have a local Shown helper, or an inline copy, that falls back when the error code is set. So the rule for when a path shows as given differs by caller. An empty input or a failing absolute() could probably show differently in a compile status line than in a lexer error dialog. Four copies of the same three lines also invite more drift.

I'll put this in one AbsolutePath helper under platform and have the constructor set m_scriptName from it. m_documentName keeps copying m_scriptName. The Shown helpers and the inline copy in TSyntAnalyzer::LoadFromFile go away, and each of those files includes the new header. I prefer a shared function to fixing each copy in place, because the copies are what let the fallback drift. I still need to settle which fallback rule it uses. Tests should cover three cases: a relative path comes back absolute with ".." removed, an already absolute path stays as it is, and the empty string gets one defined result.